When a script enables event kind 3 on the control, it wipes out the current viewer's frame-statistics hook, so anything else listening to that viewer's frames loses them. The control should follow the viewer's frames alongside the other listeners, clicks should stay unchanged, and it should still fail clearly when there is no viewer.

Today EnableEvent handles kind 3 by calling the facade's AddEventCallback(3, nullptr, &c). The facade treats the viewer's statistics report as a single hook: it clears the hook and stores the control as its user value. That is the cause. Any other listener on that viewer is dropped the moment a script asks for kind 3. The facade side now has listener subscriptions. SubscribeFrames hands out a token, and the viewer keeps the other statistics listeners beside it.

I'd rather have the control hold its own frames subscription than go back through AddEventCallback. AddEventCallback keeps its hook for the facade's whole life. A token in the control, m_viewerFrames, is dropped in Destroy together with the click token, before the facade goes away. Enabling kind 3 again replaces the token, so the control never holds two. No script event exists for frames, so the listener does nothing.

Edge cases:
- Without a facade, EnableEvent returns NoWindow.
- Without a viewer, the token is inactive, so EnableViewerEvent fails and the existing "there is no viewer" error stays.

ListenToFacade's SetPlugedIn call must now go through GetHostEvents.

Tests should check three things: kind 3 leaves an earlier statistics listener receiving frames, it adds no click listener, and it fails without a viewer.